Every time the program starts, ApplicationIcon decodes five PNG emblems from resources, at sizes 16 through 64, through QImageReader. That decoding is start-up work whose only purpose is to put a small picture in the title bar and task bar. The emblem should be ready to use when the program starts, with no PNG decoding at launch. It must still look exactly like the committed artwork at each of the five title-bar sizes. Launchers keep getting the large sizes from the icon theme, as they do today.

Today ApplicationIcon loops over 16, 24, 32, 48 and 64. For each size it builds a QImageReader over ":/assets/icons/dvoyliki-N.png" and forces the "png" format with autodetection turned off, so no other image plugin gets probed. Even so, every size still runs zlib inflate and PNG filtering at start-up. Hand-tuning the reader has gone as far as it can. The remaining cost is the decode itself.

My plan is to have the build decode the PNGs ahead of time (UnpackIcons.cpp, per the comment I am adding) into one blob. The blob holds records, each a 4-byte side length followed by side×side×4 bytes of premultiplied ARGB32. I link it in with an asm .incbin into a read-only section, with the path coming from a DVL_EMBLEM_PIXELS define, and bracket it with begin/end symbols. At run time I walk the records and wrap each one in a QImage that points straight at the bytes, then hand it to QPixmap. Embedding the raw pixels as a Qt resource was the other option. I prefer .incbin because the data is then plain linked memory with known bounds. It needs no resource lookup and no copy before the QImage. The byte order has to match what the build writes, and the build presumably also has to pass DVL_EMBLEM_PIXELS. That still needs a look.

The walk has to stop cleanly on bad input. It stops on trailing bytes shorter than 4, on a zero side, and on a record that claims more bytes than remain. The QImage references constant data, and since QPixmap::fromImage copies it, that is fine. The PNGs may no longer need to be in the resource bundle, so the art tests read them from DVL_SOURCE_DIR instead. A test should check that the icon has five sizes and that each pixmap equals the committed PNG after both are converted to premultiplied ARGB32.